When a process starts with QUILLMARK_AUDIT_PASSPHRASE set more than once, which execve allows, only the first copy gets wiped before the variable is removed. The later copies stay readable in the process's startup environment memory. Every copy should be wiped, and the first one should still supply the passphrase.

Today take_audit_passphrase_setting gets the value through std::getenv, copies it into an AuditPassphrase, wipes that one buffer with OPENSSL_cleanse and strlen, and then calls unsetenv. getenv only ever returns the first matching entry. Any later "QUILLMARK_AUDIT_PASSPHRASE=..." entries passed by execve keep their text in the memory that /proc/<pid>/environ reflects, even after unsetenv drops the entries. So I need to walk environ myself and wipe the value of each entry. The first value is still copied out before anything is wiped.

The walk has to match the exact name followed by '='. That rules out longer names that share the prefix, and a bare name with no '='. An empty value just wipes zero bytes. unsetenv is expected to remove every entry of the name, which is worth confirming for the libc in use. strlen is no longer needed, so the <cstring> include goes. I'll update the header comment to match. A test should exec a child with duplicate entries, then check that the first value is used and that no copy survives in the environment block.